Opening a book also starts the system speech service's daemon, even for readers who never use read-aloud, and that start-up happens before the first page appears. The speech service should be reached only after the first page is shown, or at the first use of speech.

Today TSystemSpeechEngine builds its QTextToSpeech in the constructor whenever any engine is available. Connecting launches the speech-dispatcher daemon, so every start pays for it before the first page. I'll make the engine record only whether speech is possible: a plug-in exists and the speech-dispatcher executable is on the path. It connects lazily in Say, SetRate and SetVolume. Until then, Available reports that possibility. Waiting until the first Say would add the connect delay to the first read-aloud. So I'm adding a default no-op Prepare to ISpeechEngine and calling it once after the first page.

In the form's eventFilter, the viewport's paint case already queues the kept-profile write. I'll add a SpeechPrepared flag and a zero-timer call to Prepare there, checking Speech and Engine() again inside the lambda. The no-wait startup strace test should set PATH to the test's temporary directory so no daemon child keeps the trace running, and should locate strace with findExecutable.